Saving the transfer queue builds the whole queue file as one byte array in memory before writing it. A queue can hold a hundred thousand rows, so this costs a lot of memory. The queue file should be written to disk in pieces as it is produced. The crash-safe replace-on-success behaviour and the error codes must stay exactly as they are.

WriteWholeFile trims the path and rejects an empty one. It opens a save file, writes the given QByteArray, checks both the write count and flush(), and cancels writing on any failure, so the old file stays untouched. The only problem is that the caller has to supply the complete content up front. The queue's SaveQueueFile does exactly that through EncodeQueueFile over every row. That is the memory cost I want to avoid now that the queue model keeps its rows packed.

I will move the body into a variant that takes a callback. The callback receives the open QIODevice and returns false if a write fails. WriteWholeFile then becomes a thin wrapper whose lambda compares file.write(text) with text.size(). The error mapping stays the same: a failed callback or a failed flush still gives WriteWriteFailed after cancelWriting. The header needs <functional> and a forward declaration of QIODevice. On the engine side, an empty queue should still go through StoreFile so the file is deleted, as before. Tests should check that a failing callback leaves the old file intact and that a streamed write produces the same bytes as the one-shot encoding.